The running byte counter and the other counts are shown by calling a pattern-based Format with a pattern string that it ignores. The call sites are misleading and the pattern string is copied everywhere. Counts should still appear rounded, with thousands grouped by a no-break space, and CDbl should still read them back.

In ThreadDD::chercheNextStartImage, the addChunk callback reads CurProgressionST back through fw::CDbl, adds the chunk size, and writes the label again with fw::Format(..., "###,###,###,###,###"). Format takes a pattern and never reads it. It always rounds to a whole number and groups the thousands with a no-break space. The pattern is only decoration, and it is repeated in the scan helpers, the memory test and OctetCount. Teaching Format real patterns would be work with no user, since no caller uses another pattern. So I am renaming it to a one-argument GroupedThousands. That says what the function does, and the header comment can describe the real behaviour, including the "-0" kept when a negative value rounds to zero.

The output must not change, because this label is parsed back by CDbl on every chunk. Any change to the separator would break the running total. Every caller of Format has to be moved: the Count helpers in the scan code and its tests, OctetCount, and the MemoireInsuffisante expectations. The Text test should keep checking the same values and their CDbl round-trip under the new name.